Two problems with the desktop's media controls. A play before any radio channel has been started does nothing, because there is no stream address yet. The system media panels also never learn whether the app is playing, paused or stopped. Both should behave as users expect from the in-app buttons.

Today remoteControlReceivedWithEvent falls back to radio.play() for play and for toggle when the radio isn't playing. Before the first channel start, AudioService has an empty url(), so that call has nothing to open. The radio page's play button already handles this case by posting updateAutostartRadioFlag with autostart true and then playRadio. I'll reuse that path whenever url() is empty and keep the direct play() otherwise. Reusing it avoids a second way of picking the current channel.

For the panels, every player already posts a toggle…PlaybackButton notification when it starts, pauses or stops. I'll observe those three from the shared manager and recompute the state each time. The state is playing if isAnythingPlaying(), paused if a podcast player or an audio clip player still exists, and stopped otherwise. I then push that state to the now-playing centre. Tests should pin down the empty-url play path, and each state after each notification.